The port and link-mode dialogs each carry their own copy of the same setup: building controls from a template, fixing the size, mapping the OK and Cancel command IDs to accept or reject, and running initialisation when shown. This duplication should be folded into shared dialog behaviour so every template dialog acts the same way.

Today CPortDlg and CLinkModeDlg both derive from MessageWindow<QDialog>. Each constructor calls CreateDialogControls with its template and then setFixedSize(size()). Each class overrides OnWindowMessage to turn a WM_COMMAND/BN_CLICKED on ID 1 into accept() and on ID 2 into reject(). Each also overrides showEvent to call a private InitDialog on non-spontaneous shows. The kOkId/kCancelId constants and the QShowEvent include are repeated in both files. I want one base, platform::TemplateDialog, that takes the template in its constructor and offers a virtual OnInitDialog hook. Each dialog then keeps only its own parts: FindControl lookups, the init logic, and accept().

The base has to match what both classes do now. That means OK/Cancel routing by ID, a fixed size, and init that runs on each programmatic show and not on spontaneous ones. This matters most for CPortDlg, whose tool tips have to be resolved again every time it opens. I still need to check that the base builds the controls before the subclass constructors call FindControl, since otherwise ports_, read_ and write_ come out null. Tests should check that the controls are found and the size stays fixed. They should also check that a second exec() runs OnInitDialog again and that clicking IDs 1 and 2 still accepts and rejects.